The store/round-trip tests are getting long and overlap. The check that storing gives identical bytes twice in a row, and again after saving, reopening and saving, runs only on one hand-picked database of 4/10/200/1000. Meanwhile the RoundTrip suite already covers sizes from the one-of-everything case up to the full sample, without those guarantees. I want the byte-for-byte stability checked on every RoundTrip sample. I also want tests that only describe the sample generator, rather than how images are stored or loaded, taken out, so the suite stays focused and quicker to read.

Today `TwiceInARowGivesIdenticalImages` builds one sample database with `makeSampleDatabase(db, 4, 10, 200, 1000)`. It stores it twice and compares the two vectors. It then opens the first image into a fresh `ChannelDatabase` and checks that storing the reopened database gives the same bytes. The parametrized `RoundTrip` test runs over four `SampleOptions`, from `{1, 1, 1, 1, false}` up to `fullSampleOptions(4)`. It stores, verifies the lists, opens the image and compares lists and regions, but never asserts that the bytes are stable. So the determinism guarantee is pinned at a single mid-sized shape, and the shapes most likely to show a difference, the tiny and full ones, are never checked for it.

Rather than turn the stand-alone test into its own parametrized suite, I fold both assertions into `LoadedDatabaseHasTheSameTablesAndLists`. That test already has `image` and `loaded` in hand, so adding the checks costs two extra `StoreIntoImage` calls per sample and no new setup. The first check, `image == StoreIntoImage(db)`, goes after the `verifyLists(db)` assertion. Storing sorts the satellite, transponder and scrambling lists by the main list, so a second store runs on an already-sorted database. That is exactly the case where any order-dependent or leftover state would show. The second check, `image == StoreIntoImage(loaded)`, goes right after `verifyLists(loaded)`, so a list failure is reported first. I give each `EXPECT_TRUE` a short message so a failure says which guarantee broke. Once that is in place, the old fixed-size test adds nothing, and I delete it.

`SameSeedSameDatabaseOtherSeedOther` checks that `makeSampleDatabase` is reproducible per seed and differs across seeds. `FullHas5000ChannelsOnBothTunersAndBoundedFavourites` checks the full generator's counts: 64 + 1500 + 5000 entries, 10000 main-tuner channel nodes, 5000 on tuner 2, and at most 128 favourites per tuner side, with at least one on side 1. Both describe the sample generator, not storing or loading. I remove them so this file stays about the image format. `HasTheVarietyTestsNeed` stays, because it guards that the samples still exercise what the round-trip tests rely on, such as all eight favourite groups being non-empty. The per-side bound and the exact full counts are no longer pinned anywhere in this file. If the generator drifts, the round-trip tests would still pass as long as store and load agree, and I accept that trade.

There are edge cases at both ends. The smallest sample has a single entry of each kind, so byte stability there mostly covers the fixed regions and the settings page. The full sample is where list sorting and both tuners matter. Comparing whole vectors with `==` instead of `memcmp` over a region is deliberate: any stray byte anywhere in the image, including padding or an unused sector, should fail the test.

Elsewhere in the test suite, results that were compared as `1`/`0` ints become booleans checked with `ASSERT_TRUE`/`EXPECT_FALSE`. A few redundant block-file reader tests are also being trimmed. None of that touches this file, but it is the same tidy-up. Helpers such as `nodesOfKind` or `TunerSideOfPk` may now be used only by `HasTheVarietyTestsNeed` or by nothing; I still need to check whether any become unused and would trigger warnings.

What the tests must pin down afterwards is that for every `RoundTrip` sample, storing is idempotent on the same database and on a database reopened from the stored image. The existing list and region equality checks should stay unchanged.